The cross-hair and label-with-arrow markers are missing from the component registry. Anything that creates components by class name, such as loading a saved graph or building one from a name, cannot produce these two markers. Both should be creatable by name, like the horizontal and vertical markers.

RegisteredClasses builds the table of named component classes. It covers the series types and, among the markers, only TVxHorizontalMarker and TVxVerticalMarker. TVxCrossHair and TVxLabelWithArrowMarker are not in the table, so a lookup by either name finds nothing. A saved graph that contains one of them probably cannot be read back. I'll include their headers and add two VxMarkerClass entries, using the class names as the strings. That follows the existing pattern and needs no special case.

The cross-hair owns sub-markers for its lines. Those are flagged with MakeSubComponent, and FMaster points back to the owner. Only the cross-hair itself should be registered, not its lines. I still need to check that the serialization code skips sub-components, so a reload does not create duplicate lines. A test should create both classes by name through the registry and round-trip a graph holding each marker through XML and INI.